The test that checks `--folder` on a folder the driver cannot enter sets up its own child process by hand. That child drops root's permission-passing powers, runs the driver and handles the skip case itself. Other tests that must run the driver with no way past permission bits, even as root, have no shared way to do it, so each would have to repeat this code. I want that kind of run to be a reusable test helper, and this test to use it. Its checks and its skip message should stay the same.

Today the test UnaCarpetaSinPermisoDeEntradaDiceElMotivo builds a QProcess itself. It gives the process a child process modifier that, when the effective uid is 0, drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set with prctl(PR_CAPBSET_DROP). If that fails, the child exits with 125. The test then starts VELDRANA_RUN with `--folder`, waits up to 60000 ms and skips on exit code 125. It checks for exit code 2 and the exact Spanish message on stderr. Because of this one test, the file also includes linux/capability.h and sys/prctl.h.

I plan to move the dropping of powers into the header that already holds SinPasarPermisos, which already includes linux/capability.h. It becomes an inline function with a named constant kSinDejarPoderes of 125, and that header gains sys/prctl.h. Next, correr_programa gets an optional std::function run in the child, passed to setChildProcessModifier only when it is given. The existing callers keep working because the argument defaults to empty. On top of that sits a correr_sin_pasar_permisos next to correr, which builds the same `--folder` arguments. I prefer this to a second copy of the QProcess setup, because correr_programa already knows how to wait and how to read the output.

One difference needs care. correr_programa reports -1 on a timeout or a crash, where the old test asserted that waitForFinished succeeded. A hang now shows up as a failed exit-code expectation and no longer as a fatal assert, which is acceptable. The test should still pin exit code 2, the exact message for both the folder and its "dentro" subfolder, the skip at 125, and that the folder's contents are unchanged afterwards.